The race check and the shifted-copy writer each build the same headless loading setup by hand: null pending events, a counting beeper, a null cursor, and the services bundle. The two copies can drift apart. The goal is one shared definition for loading a track with no window, so both paths load GPS files the same way.

CheckRace and WriteShiftedCopy each declare a NullPendingEvents, a CountingBeeper and a NullCursor on the stack, then wire them into a LoadServices before calling LoadTrackFile. The block is identical in both places. If one caller gets a new service or a different default, the other will not. I am putting the four together in a small struct next to ShiftTrackTimes in the track_shift header. The services member is initialized by a default member initializer, after the three objects it refers to. Declaration order then guarantees the references are valid. The struct must not be copied, because a copy would keep references into the original, so callers hold it as a local.

A free function returning LoadServices would leave the referenced objects dangling, which is why it has to be a struct and not a function. The race check then includes track_shift.h and drops null_platform.h. It passes load.services to LoadTrackFile. Behaviour should not change. Existing tests that load a good file and a bad file through CheckRace should still pass. A bad file should still be reported as "The GPS file does not read: …".